A tree offered as if freshly read from its own text can differ from what parsing that text would give. Two cases slip through. One is an element in no namespace that sits under a default namespace declared in the text. The other is an element or attribute in no namespace whose name is "p:name" where the text declares p. Reading the text back would put those names in a namespace, but the offered tree leaves them out of it. Such trees must not be offered. More callers, such as the note readers, now take offered documents, so the mismatch would reach them.

RelidoComoEsta walks a node and decides whether its text would read back as the same tree. It checks where the element's namespace sits in the scope through LugarDoNs. It rejects Outro, and Fora with an xml prefix. For attributes it rejects ID types, non-text children, and a namespace without a prefix. An attribute with no namespace is simply skipped. An element whose lugar is probably Nenhum (no namespace) is let through as well. Neither check asks whether the text itself would supply a namespace. An unprefixed element written inside an xmlns="urn:a" scope reads back in urn:a. An attribute named literally "p:a" reads back bound to p if p is declared.

I'll add a helper that walks the scope from innermost outward, which is the order declarations shadow each other. For a name without a colon, the first unprefixed declaration decides. It only matters for elements, and only if its href is non-empty, so xmlns="" correctly undeclares. Attributes never take the default namespace. For a name with a colon, the prefix has to match exactly. I compare up to the colon and require the declared prefix to end there, so "pp" does not match a declared "p". I'll call it for Nenhum elements and for namespace-less attributes. Handling it inside LugarDoNs would be muddled, because that function reasons about an existing ns pointer.

Other callers now depend on this more. OuterXmlOferecido gains use in the São Paulo list reading, and XmlCompleto offers its copy through DocumentoComoRelido, both guarded by a new ComoLido() accessor. The tests in ArvoreQueOTextoNaoDevolveNaoEOferecida should cover two cases: a no-namespace child added under a default-namespace element, and a "p:a" property added where p is declared. Both must not be offered.